When two servers share one Postgres database, a rate list saved through one server is not what the other server serves or prices with. The other server keeps its cached list, and it also looks in its own data folder, where the file may be missing. Both servers should return the same newly saved list and version straight away.

The existing test in PostgresTwoServers already shows that patient writes through server a can be read through server b. The rate list seems to work differently. A PUT to /desktop/ratelist on one server probably writes to that server's local data folder and refreshes only that process's cache. The other server keeps serving the list it cached earlier, and it may have no file to reload from at all. The fix probably stores the rate list, with its version, in the shared database. Each server would then check the stored version when it reads the list and not trust its in-process cache. Simply dropping the cache on a timer would still leave a window where the two servers disagree, and it would not help when the file is missing.

The test should fetch /rate-list on b first, so b's cache really holds the old list. It then saves a list through a. One item has a code and one has no code, to exercise that case. The test asserts that b reports the version a returned, that both bodies match, and that b's body differs from what it served before. The loading code for the local data folder and for pricing still needs a look, to make sure pricing reads the same source.